The test sources are laid out by hand, and their layout drifts from what the project's formatter produces. Running the formatter over them rewrites a handful of places: a one-line constructor body, a continuation line that is off by one column, and trailing comments that have two spaces before the "//". That churn mixes with real edits in reviews. I want this file to already be in the form the formatter emits, so that a formatting pass leaves it unchanged. The large hand-aligned table of document rows has to keep its current layout.

The Method 02 test file is close to the formatter's output but not identical. The Derivations helper puts its constructor body on one line. In the KnownAnswerTest the second line of the JoinLines initializer sits in the column of the opening brace, one column left of the first element. Two trailing comments, "nonce groups" and "breaks and the \"C\"s", have two spaces before the slashes. The formatter's settings, probably shared across the project's tests, want single-space trailing comments, continuation lines aligned just after the open brace, and constructor bodies that contain a statement split over several lines. Each difference is small, but every format run touches them.

Most of these I simply reformat the way the tool would. The constructor gets its braces on separate lines. The destructor stays on one line because the tool accepts it as it is. The misaligned continuation moves one column right. The two comments lose a space. None of this changes behaviour.

DocumentRows is different. It builds a long list of rows, each holding a name, an assembled block, a Refusal and a count, and the hand alignment there makes the table readable. Left to the formatter it would probably be rewrapped in a way that hides the columns. I could reformat it and accept that, or reshape the data. Instead I wrap the whole function in a clang-format off/on pair. That keeps the table as written while the rest of the file follows the tool, and the same approach probably fits similar row tables elsewhere, such as the encrypt flow rows. The guards have to enclose the full function body, including the closing brace, so nothing inside gets reflowed.

Sibling test files and the block header have the same trailing-comment spacing and long wrapped declarations, so they need the same pass. Include ordering may also need a look, since the tool sorts includes. There is nothing new to test. The check is that the suite still builds and passes with identical parameters, and that running the formatter over this file afterwards produces no changes.